The equation rows in the tables exercises set the box's spoken name straight onto the widget. This bypasses the screen's shared handling of spoken names, which the other exercise screens now use. The row's box should still be read out as "left ? right", but its name should be handled the same way as everywhere else on the screen. The file also lacks a licence header, and the hand-placed layout has no explanation.

Today EquationRow::setTexts puts the two texts into the labels and then calls box_->setAccessibleName with the trimmed left text, " ? " and the trimmed right text. That works, but it is the last place in this area that writes a name directly. The comparison, hundred-table and column screens are moving to the screen's spokenNames() helper, so names are handled in one place and refreshed together. I keep the same text and hand it to spokenNames().said(box_, …) through the screen_ the row already holds. The name is built fresh on each setTexts call, so it stays current when the texts change. The text keeps the same trimming and the literal "?", because the comparison screen's problemShown() uses that same "%1 ? %2" form.

I also add the GPL-3.0-or-later SPDX line. I add a note on layOut explaining why it places things by hand: the box's width follows its design width at the current scale and its height follows the label after it, so a layout would still need both set by hand at every rescale. A test should check that after setTexts the box's accessible name still reads "left ? right", trimmed, and updates on a second call.